When a window is resized by dragging, it grows a few pixels a frame, and the engine makes a new frame buffer for nearly every one of those frames. Today the frame buffer is sized to exactly the window's size, or to the recent frames' cover, so any growth past it means another allocation. That churn costs time during drags and adds chances for the driver to refuse. Frame buffers should be a little larger than needed, in fixed steps, so that most frames of a drag draw into the buffer they already have. They must never exceed the driver's maximum side.

Today `FollowSize` keeps the frame buffer while the window fits it and the cover of recent frames is not far smaller. Otherwise it asks `StoreFrameBuffer` for a new size. That size is either the cover of the recent frames or, when the cover is more than `kCoverRatio` times the window's area, the window's own size. Either way the sides are exact pixel counts. So a window growing one step at a time outgrows its buffer on every frame. Nothing in the chosen size leaves room to grow.

I will round each wanted side up to a step on a fixed ladder. The ladder has each power of two from 64 and three steps between, at sixteenths 16, 19, 23 and 27 of the power: 64, 76, 92, 108, 128, 152, 184, 216, 256, 304 and so on. Neighbouring steps differ by about a fifth. Rounding to plain powers of two would be simpler, but it can waste close to four times the area. A margin taken from the current size would give drifting sizes with no stable boundaries. A fixed ladder means every size between two steps shares one buffer.

Edge cases: sides under 64 become 64. The result has to be capped at the driver's maximum, because `Bind` clamps the window to `DriverMaxSide()` but a ladder step above it would be refused. So `FollowSize` now takes `maxSide`, and a side past the ladder's end falls back to the side itself, also capped. `power / 16 * sixteenths` stays exact and within int range for the powers used. `c.width`, `c.height` and the scissor still follow the window, not the buffer. The shrink test against `kShrinkRatio` now compares against a slightly larger store; I should check it still gives the buffer back as before. Tests must now expect ladder sizes: 2000 becomes 2048, 300 by 200 becomes 304 by 216, 320 by 240 becomes 368 by 256, and 1920 by 1080 becomes 2048 by 1216. A refused allocation still leaves the old ladder-sized buffer.